In "Random" order the screensaver draws each picture independently, so some pictures repeat while others go unseen for a long time, and each run starts over. Folder collections are also not refreshed while the saver is showing. Random should show every picture once before any repeats, and that progress should carry over from one run to the next. Folders should be brought up to date in the background while the show runs, and changes should join the show without restarting it.

Today frmSAVER builds the ShowServices and hands them to ShowController, and random order is a plain draw from the random source, so nothing remembers what has already been shown. I want the window to own a deck, a FairShuffle member, but only when DisplaySequence is 1 and a database name is known. The window loads the deck from a file derived from that database name and passes it to the controller through the services. Saving on every draw would be wasteful. So a two-second single-shot QTimer starts when the controller signals that the shuffle moved, and the destructor saves at once if that timer is still pending. The destructor also saves after the controller has been reset.

Folder indexing hangs off a QPointer to the shared Indexing object. It starts once, either after the first slide is shown, or at once when the show has no pictures, so that an empty show waits on the folders instead of competing with a running one. It is also skipped without a database name. Its picturesChanged and folderChecked signals feed the controller. In the destructor, watching is turned off only if the indexer was started. Tests should pin down three things: the deck survives a restart, no picture repeats before all have been shown, and an empty show starts indexing immediately.